The in-place thinning (non-maximum suppression) handles maps that are column-major, row-major, padded, or have their lines stored last first. It does not handle maps whose pixels along each line are stored last first, such as an image flipped upside down or right to left with a step of -1 within the line. Those maps currently fall back to the slower not-in-place path, or cannot use the fast listing at all. Such layouts should be thinned in place as well, and the result must be bit-identical to the plain loop run on a column-major copy.

Right now walkOf accepts an in-place walk only when one of the edge map's steps is exactly 1. With rowStep == 1 it walks by columns, with columnStep == 1 it walks by rows, and anything else becomes notInPlace. Inside suppressNonMaximaWith the code assumes pixel a of line b sits at edge.data + lineStep * b + a. The radius-zero shortcut memcpys each line forward. The SIMD listing is used only when orientationStep == 1, and the strided fallback still reads the edge with a step of +1. A step of -1 along a line therefore never reaches these paths, even though it is only a mirror image of the forward case.

My plan is to let walkOf try a step of 1 first and then -1, for each axis. Trying forward first matters when a line is both a row and a column, for example a single pixel, or any case where both steps could match. Then the existing forward behaviour is chosen whenever it applies, and those layouts keep exactly the path they use today. From the chosen walk I derive alongStep (±1) and a backward flag. The orientation map can be laid out differently, so the SIMD listing is used when orientationStep equals alongStep. In that case both maps run the same way and the listing can index edge[-y] and orientationMap[column - y]. Otherwise the strided listing takes over, and it now needs the edge step as well. I pass that step into listCandidatesStrided. Internally it dispatches to a template on the constant ±1, so the forward loop stays plain indexing and is not slowed by a runtime multiply.

The thinned output stays in row order regardless of direction, because the rest of the pipeline writes thinnedMap + along * b in forward order. For radius <= 0 a backward line is copied with std::reverse_copy over [edgeLine - (along - 1), edgeLine + 1). That range is the line's memory span in ascending address order, and reversing it puts pixel 0 first. The forward memcpy stays as it is.

The samplers read neighbouring pixels on other lines, so they also need to know the direction. SampledMap gains a reversed field, and sampledMap takes it as a parameter. The three-argument overload passes false so that existing callers are unchanged. Both the batched and the unbatched SampledMap literal in suppressNonMaximaWith must carry backward. The Stages function pointer and listCandidatesWith take the extra bool. listCandidatesScalar defaults it to false, but every ISA's listCandidates implementation, and the sampleLines paths that read through SampledMap, still need checking so they honour the flag. Each listing also prefetches `ahead`, and in the backward case its address has to move by -y as well.

For the edge cases: indexFits is called with the line step, and the signed reach within a line is now -a instead of +a. Its bound is symmetric in magnitude, so it should still hold, but I want to confirm that with negative offsets. I also want to check the case where both steps are -1, the case where the lines are reversed and the pixels along them are reversed too, and the case of a one-pixel line.

The tests should add layouts with reversed pixels along the line: columns upside down, rows right to left, and padded columns with both axes reversed. They should pair the edge map with orientation maps laid out the same way, which exercises the SIMD listing in both directions, and with orientation maps reversed along the other axis, which forces the strided listing. Every ISA version must produce the plain loop's bits on the column-major copy. Radius zero should be covered too.